The schedule for automatic software-update checks lives inside the main radio window. The window reads the update_check_interval preference, works out the first and repeating delays, and keeps its own repeat flag and interval. That mixes update policy into window code, so the schedule cannot be reused or tested apart from a full window. The scheduling should belong with the software-update support, and the window should only start it and say what happens when it fires. Behaviour must not change: the same first delay, daily default, interval handling and per-firing re-read of the preference.

Today scheduleSoftwareUpdates reads update_check_interval as seconds. If the value is non-finite or truncates to zero, it uses 86400. It sets updateTimerRepeats_ when the interval is positive, stores the interval capped at 1e12 seconds as milliseconds, and arms a single-shot for 30000 ms. Each firing of checkForSoftwareUpdates reads the preference again. A whole value of zero means a day. A positive value is used as it is. A negative value keeps the launch interval, but only if the launch interval repeated; otherwise no further timer is set. Then it calls env_.checkForUpdates.

None of that is window behaviour, and the two extra members exist only to carry state between firings. I want one object that owns the defaults lookup, the scheduler handle, the state and the re-arming. It should take a callback, and I will put it in app/support/SoftwareUpdateController.h beside the rest of the update code. The window then builds a SoftwareUpdateTimer from defaults_, *env_.scheduler and a lambda calling checkForSoftwareUpdates, and calls start(). checkForSoftwareUpdates shrinks to the env_.checkForUpdates call. The header needs a forward declaration, and updateTimer_ becomes a unique_ptr to the new type. The repeat flag, the stored interval, the file-local constants and the cmath include all go. I also need to check whether SoftwareUpdateController itself should drive this timer later.

The rules must move across exactly. That means the truncation test rather than a less-than-one comparison, the 1e12 cap, the rounding, and the odd case where a launch with a negative interval never repeats. Order matters too: the old code re-armed the next shot before calling the check, so a callback that throws or is slow still leaves a timer armed. Tests should cover, with a fake scheduler: the first fire at 30 s; a daily repeat for missing, zero, fractional-below-one or NaN values; a positive interval; a negative value at launch giving one check only; and a change to the preference between firings taking effect at the next firing.